The tests reach straight into App's public fields (the note manager, the settings object, the search service) to create, hide, show, delete and import notes, to read windows and to tune the save delay. This ties every test to App's internal layout, so App's parts cannot be made private or reorganised without breaking the whole suite. App's parts should become private, and this property-based model test should drive the notes and check agreement through sanctioned access points instead. Its behaviour and what it checks stay the same.

Today the model test treats App as an open struct. `Program::start` builds the App and then writes `app->settings.set_save_delay_ms(SAVE_DELAY_MS)` before `start()`. `settle` polls `app->manager.loading()`. `window`, `end_pauses` and `disagreement` read `app->manager.windows`. `disagreement` also reads `app->search_texts`. The commands call `create_note`, `hide_all`, `show_all`, `delete_window` and `import_notes` directly on `app->manager`. Once App's members become private and underscored, none of that compiles, so every one of these touch points has to move.

For the note manager I want one small test-support helper that returns it from an App, used the same way in every test file. App now parents the manager to itself and names it "notes", so the helper can probably find it as a named child. That keeps a dedicated notes accessor out of App's public interface, and the tests that only trigger menu actions can go through tray entries instead. The search service and the database are different: an accessor on App such as `search_texts()` is cheap and honest, so the search check reads `program.app->search_texts().texts()`.

The save delay needs care. Without the public settings member, I set it through a fresh `Settings()` before the App is constructed. That assumes a default-constructed Settings writes to the same store App's own settings read from, which probably holds but is worth confirming. Writing the value before construction rather than after it is, if anything, more robust, because the value is in place before `start()` opens any windows. The save-failure test needs the same reordering.

`loading()` is the harder loss, because it is manager state I would rather not expose just for tests. What `settle` actually wants is for the batched window opening to finish. I can express that through the manager's public surface by waiting while the number of windows is below `stored_count()`. That only works if every stored note eventually gets a window. The manager caps its windows, and past the cap this condition would spin until the 5000 ms timeout instead of returning. The model keeps creation below 8 notes through `CreateNote`'s precondition, and imports are asserted to leave nothing `without_window`, so these tests should stay below that limit. I will write that assumption into the comment so nobody raises the note counts without seeing it. Deletion lowers both counts together, so it does not stall the wait. The timeout and the trailing 20 ms wait stay as they are.

The other suites change the same way: the save-failure test reaches `save_status()` and windows through the helper, and the dialog tests go through tray entries by name and `database()`. Including the support header here is one other edit this file needs. The `end_pauses` loop just reflows onto two lines.

The test's own guarantees should not move: the same commands, the same window-count and search-text agreement with the model, and import outcomes that store everything with no window missing. If the property test still passes over many random command sequences, and `settle` never needs its timeout in ordinary runs, the new wait condition matches the old `loading()` semantics closely enough.